A session that is not connected refuses table queries such as GetTablesList and TableExists with kErrSessionNotConnected. That happens even when the database it names is already open in this process, and "MEMORY" and "TEMP" are always open. Callers want those questions answered without connecting. Separately, CreateDatabase on "MEMORY" or "TEMP" silently does nothing. It should be refused as already open.

Today GetTablesList and TableExists call CheckConnected and then go straight to FDatabaseData. An unconnected session therefore always gets kErrSessionNotConnected, even though the registry already holds the database it would attach to. I will add a private helper, FindDatabaseDataToAsk. It returns FDatabaseData when the session is connected. Otherwise it looks up the registry entry under the session's key. If there is no entry, or the entry is a disk database that is not open, it still raises not-connected, because only a connect opens a disk file. I prefer this to connecting temporarily, which would attach to the database and change the session's state. The callers take the registry lock, and the helper is documented as requiring it, so the database cannot be closed before the answer comes back. CreateDatabase currently returns early for any key that is not a disk key. Dropping that early return lets the existing registry check raise 20092 for "MEMORY" and "TEMP", since they stay registered for the whole run. I will also update the header comments.

Tests should pin down several things. An unconnected "MEMORY" session lists its tables and stays with session ID -1. A disk session is refused until another session connects to the same file, and refused again after that session disconnects. Create on "MEMORY" and "TEMP" raises 20092 and leaves the session disconnected.